The gallery client in ServerLink has five request methods that each build the same small body-reader lambda: parse the answer into a value, report failure with the reason, and otherwise pass the value to the caller's callback if one was given. They are requestWorldCount, requestWorldPage, requestWorldDetails, uploadWorld and rateWorld. The copies differ only in the value type and the parser function. This makes the file hard to read, and any fix to the shared pattern has to be made five times. I want a single shared way to express this pattern, with each method's behaviour unchanged.

Today each of these five methods passes its own lambda to sendGallery as the body handler. The lambda captures done by copy and declares a local of the answer type. It is an int32_t set to zero for the count and the new world id, and a default-constructed GalleryPage, GalleryWorld or GalleryRating otherwise. It calls the matching galleryanswer reader with the body, that local and the why string. It returns false if the read fails. Otherwise it calls done with the value when done is non-empty and returns true. Only the type and the reader change from method to method, so the repetition is the whole problem.

I plan to add a small template in the anonymous namespace next to galleryRequest. It takes the reader as a plain function pointer, bool (*)(const std::string&, T&, std::string&), plus the done callback. It returns the std::function<bool(const std::string&, std::string&)> that sendGallery accepts as the body reader. Deducing T from the function pointer means callers never write the type, so each call site shrinks to one line: reading(galleryanswer::readX, std::move(done)). I take done as its own template parameter, not a fixed std::function<void(const T&)>. The methods' callbacks take const references, and a second parameter that also tried to deduce T could conflict with the deduction from the reader. I considered a macro, or keeping the lambdas and factoring out only the "if done, call it" part, but the template keeps type checking and removes the whole block.

Value initialisation with T value{} matches the old behaviour. The integer cases become zero as before, and the structs are value-initialised where they used to be default-constructed. If the structs have default member initialisers or user constructors this makes no difference. I should still check that none of them relies on leaving members indeterminate, which would be odd anyway. The empty-done check stays in the generated lambda, because callers may pass an empty std::function. Moving done into the capture instead of copying it is fine, since each method owns its parameter and never uses it afterwards.

One thing to confirm is that each galleryanswer reader is a single, non-overloaded free function with exactly that signature. If any is overloaded or takes extra defaulted parameters, the deduction from the function pointer will fail to compile. readCount and readNewWorldId must take int32_t&, the same type as before, or the callback will get a different type than it expects. requestScreenshot and deleteWorld have different shapes (a raw string and a void callback), so I leave them alone.

On the server side, the world routes repeat a similar pair: read the world id from the path, then read the player. Folding that into one helper that keeps the same order is the same kind of tidying. The required flag should stay as each route had it: false for the plain GET, true for data, rating and delete.

Behaviour should not change, so the existing gallery tests are the main guard. A test should pin down the following. A valid answer for each endpoint reaches done with the parsed value. A malformed body makes the reader return false with why filled in, and done is not called. A null done with a valid body does not crash and still counts as success.